Every frame today goes out as two separate writes, the length prefix and then the payload. An answer streams many small frames, so the number of syscalls doubles and a peer may see a prefix arrive alone. Small frames should go out in one write, while large payloads should still not be copied.

WriteFrame builds a prefix string with FramePrefix(payload.size()). It then loops over two parts, the prefix and the payload, and sends each one fully in its own write loop. That design avoids copying a large answer into a new buffer. The cost falls on small frames, which are the common case when an answer is streamed: each frame takes at least two writes. With Nagle or a pipe reader, this can cause extra wakeups or delays. The other option, writev with both parts, would also work, but it brings partial-write bookkeeping across two iovecs into the existing loop.

I'll keep the loop and the prefix string instead. When the payload is at most 64 KiB, I append it to the prefix and empty the payload view, so the loop sends one part and skips the empty one. The second iteration's while loop does nothing for a zero-size view. An empty payload already gives a prefix-only frame. Larger payloads keep the zero-copy path. To do this, prefix has to become non-const and payload has to be reassignable. A test should round-trip frames just below, at and above the threshold through ReadFrame. It should also check an empty payload.